When a fast acquisition run misses files, nothing in the run's summary says how the thread fetching from the instrument was scheduled, and that scheduling is what decides whether it keeps up. The summary should record it, and the spill test should check that it is recorded.

The test that checks files waiting on disk get written after acquisition reads summary.json. It skips when files_spilled is zero. The summary holds counts such as files_saved, files_missed and files_spilled, but not how the fetching thread was scheduled. So when a run misses files, the summary gives no sign whether a slow writer or a poorly scheduled fetcher caused it. The run report probably needs a fetchPriority string filled in wherever the fetch thread's scheduling is settled. writeRunSummary would write it as fetch_priority, and only when it is not empty, so runs that never set it still produce the same file.

In the test I read the field with summary.value and a default of an empty string, so a missing key fails cleanly instead of throwing. The expected values are "real-time", "short slice" and "ordinary". The check sits before the GTEST_SKIP, so it runs even when nothing spilled. The failure message prints the value it got.